On a busy machine the preview thread may never produce a preview. It runs at idle priority, which can get no CPU time while other programs keep the cores busy. It should stay well below normal work but still make progress.

Right now preview_thread::Run calls SetIdlePriority() from engine/RXWorker.h before its task loop. The old test accepted either SCHED_IDLE or a positive nice value, so that helper probably puts the thread into SCHED_IDLE. That is the cause: an idle-class thread only runs when nothing else wants a core. With other programs busy, it can starve indefinitely and the preview never arrives. I want the thread to stay in the normal class but at its lowest priority, nice 19. Threads it starts inherit that nice value.

I'll add a local helper in an anonymous namespace. It gets the thread id via syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, nice). It tries 19 first and steps down toward 1, so if a value is refused the thread still ends up as low as it is allowed. If every value fails, the thread keeps its default priority. Run then no longer needs RXWorker.h, though I still need to check whether SetIdlePriority has other callers. The test should check from inside a posted task that sched_getscheduler(0) returns SCHED_OTHER and that getpriority on the gettid id returns exactly 19.